In the change-watcher tests, the helper that waits for a directory to be reported sits inside the parameterized fixture class as a protected static member, although it uses no fixture state. That makes the fixture look as if it carried shared setup. The helper should be a plain file-local function and the fixture an empty parameter holder. Test behaviour must not change.

Today ChangeWatcherTest derives from TestWithParam<Backend> and declares reported() as a protected static member. It takes the watcher, the directory and a timeout in seconds that defaults to 5. It loops until a steady_clock deadline. Each turn calls wait(100, ...) on the watcher, returns false as soon as wait fails, and returns true once the directory appears in the changed list. It touches no member of the fixture, so being a class member is only a matter of scoping.

I'll leave the fixture class empty and move reported() out into the anonymous namespace that the file already opens, keeping its body and default argument exactly as they are. I'm not making it a static free function, because the unnamed namespace already gives it internal linkage. TEST_P bodies are member functions of classes derived from the fixture, and they call reported unqualified. Those calls should resolve to the namespace-scope function with no edits at the call sites, though I still need to check that each call site compiles. Because the loop, the 100 ms poll, the early false return and the deadline stay the same, the existing parameterized tests for each backend are the check. They must build and pass exactly as before, and no new test is needed for a pure move.